The UTF-8 and hex helpers are written more than once across the project. The JSON parser has its own private UTF-8 encoder, config validation calls a UTF-8 validity check that lives in the wrong place, and tests spell out hex digit tables by hand. I want one shared home for UTF-8 encoding and validation, and one for hex digits, with every caller using them. That way there is a single implementation to fix and test, and `\u` escapes in JSON strings still decode to exactly the same bytes.

The JSON parser defines `append_utf8` as a plain function in namespace `wrapper`. It is not static, not inline and not in an anonymous namespace. It encodes a code point into one to four bytes, and the `\u` escape path calls it both for a single BMP unit and for a combined surrogate pair. A second encoder of the same name with external linkage probably risks a clash with a shared one, and at the least it duplicates logic that the columnar code also needs. Config parsing already calls `is_valid_utf8`, so UTF-8 handling clearly wants one owner.

My plan is to delete the local encoder and call `columnar::append_utf8` from the columnar UTF-8 header. Config parsing will call `columnar::is_valid_utf8` from the same place. I'd rather not keep a thin wrapper in this file, because that would keep the duplicate name alive. The parser's include moves off `wrapper/text.h` onto the columnar UTF-8 header and the hex header, the latter probably now supplying the digit helpers `parse_hex4` relies on. I still need to check that nothing else in this file used `text.h`. The HMAC code and its test get the shared hex header too, and the test uses the shared lowercase digit table in place of a literal string.

The surrogate logic stays as it is. A lone trailing unit in 0xDC00–0xDFFF is rejected before anything is encoded. A leading unit must be followed by a trailing one, and the pair combines as 0x10000 + ((unit − 0xD800) << 10) + (trailing − 0xDC00). The shared encoder must treat the 0x80, 0x800 and 0x10000 boundaries the way the old one did. Tests should check the exact output bytes at each boundary, for a surrogate pair, and that lone-surrogate errors are unchanged.